Building the per-scene palettes holds every part's colour builder, about 8 MB each, until every frame of every scene has been read. Memory therefore grows with the number of parts rather than with the number of threads. No scene's palette search can start until all reading is done, so the two phases never overlap. Small frames are also cut into parts of only a few frames, where a builder costs more than the work it saves. I want memory held to roughly one builder per thread and per scene in progress, searches to start as soon as a scene's frames are in, and the palettes to be exactly what they are today.

Today `TScenePalettes::Run` makes two `ForRows` passes. The first runs `FillPart` over `FParts`. Each part gets a `TPaletteBuilder` of its own, stored in `TPart::Builder`, and keeps it. The second pass runs `BuildScene` per scene. It merges the builders in `[FFirstPart[s], FFirstPart[s+1])` into the first, calls `Build`, and only then resets them. So at the barrier between the passes, every part's builder is alive at once. With "as many parts as the pool has threads or a little more", that adds up to many 8 MB tables. The barrier also means a long first scene keeps every other scene's search waiting, and every thread waits for the slowest part.

My plan is to drop the second pass and fold each part into its scene as soon as it has been read. Each scene gets a small record holding a mutex, the scene's builder, and a count of parts still to come. `FillPart` builds into a local builder. Under the scene's lock it either adopts that builder as the scene's or merges it in, then decrements the count. The thread that brings the count to zero calls `BuildScene` itself. The builders alive at any moment are then the ones being filled, one per thread, plus one per scene that has begun. `FFirstPart` is no longer needed, and `TPart` loses its builder. `Fill` takes the builder as a parameter and `const TPart&`.

I could instead keep the second pass and just merge parts into their scene under a lock. That would fix most of the memory, but the barrier would remain, so searches still could not overlap reading. Counting down per scene removes both problems and costs only a short critical section per part. Merging under the lock means the merges happen in the order parts finish, not in part order. The existing comment already claims that merged builders choose what one builder of all the frames chooses. I still need to check that `TPaletteBuilder::Merge` is truly independent of order, not just associative for in-order folds, or the output could vary between runs.

Stops need care. A scene's search must run exactly once, on the thread that finishes its last part. So a part belonging to a scene at or past `FFirstStop` must still decrement the count, even though it reads nothing. Otherwise the count never reaches zero. I will skip the filling but keep the merge and the countdown. The test becomes `part.Scene < FFirstStop`. A scene equal to the stop index has already stopped, so there is no point reading it. `BuildScene` must move the builder out of the record first, so it is released even when it returns early because of a stop. Every scene has at least one part, thanks to the clamp to 1, so `PartsLeft` starts positive. `FPalettes[s]` still has a single writer, the thread that finished the scene's last part.

While I am here, I will size parts by pixels rather than by a fixed floor of 4 frames. Each part should cover at least about a megapixel, computed as `FrameBytes() / 3` pixels per frame and rounded up, with 4 frames still as the minimum. Small frames then stop paying a builder's clear and merge for very little input. The memory cap, `partsBytes`, stays as it is. The class comment needs rewriting to describe the new flow and the bound on builders in hand.

Tests should check that the palettes equal those from one builder fed every frame in order, with one thread and with many, across many scenes of uneven length. They should check that a failure or cancel in an early scene still returns that scene's stop, and that the stage finishes rather than hanging when later parts are skipped. They should also check that tiny frames give fewer, larger parts. If the pool can be made to finish parts in varied orders, the palettes must come out identical every time.